The bulk decontainerize run always moves at a fixed pace of one record every quarter second, whatever the user wants. It should take its pace from the configuration, from a slower pace down to as fast as the window's event loop allows. Large extractions should not have to crawl.

Today BulkDecontainerizeServer sets PBLK.TIMERVAL straight from the class constant BULKTIMERINTERVAL, 25 hundredths of a second per tick. Nothing outside the engine can change it, so the extraction window can't honour a setting. I'll give QNLDiskEx a per-instance interval that defaults to BULKTIMERINTERVAL, so existing callers behave the same. A setter lets ExtractionWindow::Start pass ctx_.config.ExtractionTick() before it starts the run. That beats a constructor argument: the engine is built before the config value matters, and the value belongs to the next run, not the object. PBLK.TIMERVAL is a uint8_t, so I clamp the int to 0..255 rather than letting it wrap. Zero means "as fast as possible".

The virtual host decides whether its timer runs from timer_ > 0, so a zero interval would look stopped. It needs a separate running flag that StopTimer clears. A test should check that a zero tick still runs the extraction to completion, and that the default, an explicit value and a bad setting each produce the expected interval. That mirrors the transfer-pace test.